The frame options header names its public pieces in Portuguese (OpcaoBarra, NumeroOpcoes, ChavesOpcoes, EstadoOpcoes and so on), while the project is moving its shared API to English names. The header should expose English names instead. The code that uses it, including the dialog and the helpers that map bar indices to the main window's menu actions, should compile against the new names. Behaviour must not change.

The options header in namespace frame is getting English names. OpcaoBarra becomes OptionBar, and its enumerators OpcaoBarraPadrao, OpcaoBarraCalculo and OpcaoEtiqueta become OptionStandardBar, OptionCalculationBar and OptionLabels. The header moves to frame/Options.h. This file has two helpers, EntradaBarra and AlternaBarra, that switch on those enumerators. One maps bar i to the matching mnuExibir action of mdiMenu, and the other calls the matching _Click handler. Both fall through to the status bar by default. Those case labels will no longer compile, so they have to take the new names. The comment that cites frame::OpcaoBarra also has to point at OptionBar.

I am only renaming the labels here. I am not switching on raw integers or changing how the default branch catches the status bar. The enum values stay 0 to 2, so the mapping is the same. The file probably includes the old header path, which I still need to check. A test should confirm that each index still reaches the same menu action and click handler as before, and that the status bar is still reached through the default branch.